When the upgrade catalogue is loaded, its problems (a missing or empty file, parse warnings) only go to the log. Callers and tests cannot see them. They should get the same warnings back so they can report or check them, as the unlock table now does.

Right now `TDUpgrades::LoadCatalogue` returns void. If the file text is empty, it clears `mEntries`, logs that the path is missing and returns early. Otherwise it logs each string that `Parse` returns. The warnings are thrown away after logging, so a caller that wants to show them, or a test that wants to assert on them, has to scrape the log. `TDUnlockTable::Load` is moving to return its warnings, and this loader should match it.

I'll collect everything into one `std::vector<std::string>`. The empty-file case adds a narrow message built with `base::ConvertToNarrow(path)`; otherwise the vector is `Parse(text)`. A single loop then logs every entry with the same "upgrades: " prefix, and the function returns the vector. That keeps one logging path for both cases and avoids an early return. The declaration in the header has to change too, and existing callers still need a look. Tests should cover two things. A missing file returns exactly one warning that names the path and leaves no entries. A valid file returns exactly what `Parse` reports.